When velmorant-cli is built without the GUI toolkit (VELMORANT_BUILD_GUI=OFF), the analyse and listen commands still list --plot in their help, and the listen footer still describes plotting. That advertises something the build cannot do. If someone asks for --plot, they should get a clear bad-command-line error (exit code 2) explaining that this build was made without the GUI toolkit. They should not get a confusing failure later on. The option should stay hidden from help in such builds. The exit-code help text should also mention this case. Tests need to be able to check both kinds of build.

Right now both analyseCommand and listenCommand register --plot with the same long description and the OUT.png type name. They do this unconditionally, so it shows up in help no matter how the program was built. The listen footer always joins kListenPlotHelp between kListenHelp and kExitCodeHelp. Nothing checks whether plotting is actually available. A build made without the GUI toolkit therefore accepts --plot and passes the path on to RunAnalyse or RunListen. Whatever happens after that is not a message the user can act on.

I want one switch that says whether plotting exists. The new Plot header should give me a kHavePlot constant, so RunCli can ask it. Testing is the harder part. I want both behaviours to be testable from a single build, so I'll overload RunCli to take a CliFeatures struct. The old signature will forward BuiltFeatures(), which just copies kHavePlot. Inside, the effective flag is wanted.Plot && kHavePlot. That way a test can switch plotting off in a GUI build. It can never switch plotting on in a build that lacks it.

Should the option be removed entirely in non-plot builds? I don't think so. CLI11 would then reject --plot as an unknown option. That gives exit 2 as well, but with no reason attached, and the user would be left guessing whether they mistyped. I'd rather keep the option registered and give it an empty group, which CLI11 uses to hide options from help. Then the value parses normally. Right after parsing, before RunAnalyse or RunListen runs, I check it: a non-empty path with plotting unavailable goes through BadValue with a message naming VELMORANT_BUILD_GUI=OFF. BadValue already produces the bad-command-line result elsewhere in this file, so the exit code stays 2 and the wording matches other value errors.

The two registrations are identical, so I'll pull them into a helper, AddPlotOption. It takes the command, the path to bind and the availability flag. A second helper, RefuseMissingPlot, does the post-parse check. This keeps analyse and listen from drifting apart. The listen footer drops kListenPlotHelp when plotting is unavailable. I'll also widen the exit-code 2 line in kExitCodeHelp to cover an option the build does not have. That text is always shown, and it should mention --plot explicitly.

On edge cases: the check runs only when a path was actually given, so a run without --plot behaves exactly as before. A user might pass --plot "" explicitly. That would slip through as "not requested", which is harmless. The refusal also has to sit inside the existing try block, next to each command's dispatch, so that BadValue's error is caught and mapped the way other value errors are. Other subcommands never register --plot, so nothing changes for them.

Tests should call the new RunCli overload with Plot turned off. They should check that analyse and listen help no longer mention --plot or the plot footer text. They should check that passing --plot returns 2 and that the error stream names the missing GUI toolkit. They should also confirm that the same command without --plot still runs. A second test can call the overload with Plot on and confirm help lists the option when kHavePlot is true. The build files and the header declaring CliFeatures and the overload need a look as well, so the new declarations and the Plot header are in place.